Presenting a window surface kept in shared memory blocks until the X server has answered a full round trip, even though nothing needs to wait then. Presenting should return as soon as the request is sent. Only redrawing the surface should wait for the server to finish reading it, so repeated presents stop stalling.

Today Present, for a surface held in the shared store, calls XShmPutImage and then XSync. That makes every present cost a full round trip, because the server reads the segment after the call, so the surface could otherwise change under it. The wait only matters before the program draws on that surface again. So I want to record the put's request number with NextRequest before issuing it and use XFlush instead of XSync. Then, in a new wait method on the store, I compare that number with LastKnownRequestProcessed and sync only when the server lags behind. The store tracks the last read for each segment and resets it to 0 once the wait is done. A surface outside the store returns at once.

Callers also have to change. The backend interface gets a SurfaceWillChange hook, the X11 backend forwards it to the display, and the control probably needs to call it before painting. The header comment of Present has to say that shared surfaces must be waited on. Releasing a segment already detaches and syncs, which covers puts still in flight. For tests and benchmarks, I want Present-then-wait to show the same pixels as before. A stream of presents with a single wait at the end should measure the per-present cost, using real time because the waiting is not CPU time.